Every auction record carries a set of texts that most auctions never use: subtitle, notes, snipe password, bid form keys, filter id, condition item, transaction id, bid page texts and status text. They make each record large even when empty, and thousands of records are kept in memory. Records without these texts should stay small. Reading, copying and resetting a record must behave as before, and two threads filling different texts at once must not lose either one.

Today the property window reads subtitle, notes and conditionItem straight off the CAuctionItem, and the account handler assigns snipePassword directly. The rarely used texts are moving out of the item into a side record. That record is created only on the first write that fills one of them and is published atomically, so a reader sees either none or a complete one. With the fields no longer members, every direct access in this window has to go through the accessors. Reads use Extras(), which gives an empty record when none exists and so needs no null checks. The password write in OnAccountSelected uses SetExtraText(&CAuctionExtras::snipePassword, password). Writing through EditExtras() would also work, but it would create a side record even when the password is empty, and the point is to avoid that.

The reads in ShowItem, ShowCondition and OnNotes stay under ScopedGlobalLock(LOCK_ITEMS), as they are now, so the lifetime of a side record during a read is covered the same way the old inline field was. ConfirmDeleteConditional, CreateNewItem and PlaceBid need the same treatment. Any other place that touches these fields directly probably also needs a look.

Tests should check several things. A record whose texts are set only to empty values has no side record, and Extras() still returns empty strings for it. A copy owns its own side record, so changing the copy leaves the original alone. Assigning from a plain record empties the texts. Reset drops the side record. CopyFrom keeps the subtitle, password and condition and empties the notes. Two threads filling different texts on a fresh record both keep their values.